The system abstraction still carries an application-owned message box, along with simulator hooks for scripting its answers and recording its calls. The windows already show their own message boxes, so this leftover path should go, leaving one way to show them.

Right now `System` declares a pure virtual `messageBox`, and every implementation has to carry it. `Win32System` calls `MessageBoxA` with `owner_` as the owner window. `SimSystem` locks `context_.mutex`, records a `MessageBoxCall` with the text, caption and flags, then pops the next queued answer, or returns `kIdOk` once the queue is empty. The profile-facts stub simply returns `kIdOk`. `SimWindows` forwards `queueMessageBoxAnswer` and `messageBoxes` through to `SimSystem`. The interface comment says only the loader's error box still uses this path, and that windows show theirs through their own MessageBoxes. That leaves a second, nearly unused route to keep alive in four places.

I'll delete the virtual and each override. In the simulator that means the answer deque, the call log, the `MessageBoxCall` struct, the `<deque>` include and both `SimWindows` forwarders. Keeping a no-op default would leave dead surface that tests could still script against, so removing it outright is cleaner. Before this builds, the loader's error box probably needs to move onto the windows' own message-box route, and I should check that nothing else still calls `messageBox`. Tests that queue or inspect these boxes go away. In `ProcessFactsClockCodePageAndMessageBoxes` that is the message-box tail, while the clock, lead-byte and UTF-16 checks stay as they are.